Section readers return bare integers to say how a section went: 1 for carry on, 0 for failed or stopped, and 7 in the version-test reader for quit the setup. The numbers are repeated in every reader, and each new section type copies them again. The environment-setting reader in this file is one of them. A reader should state its outcome by name, using the same vocabulary as the other section readers. The values the caller receives must stay the same, so that dispatch behaviour does not change while the code becomes readable and harder to get wrong.

Today fnReadSetEnvironment returns 1 in three cases: when the condition walk ends the section (kLineEndSection), when a field test says IDTEST_SKIPSECTION, and when the loop finishes normally. It returns 0 in two cases. One is when the expanded and trimmed key comes out empty. The other is when a registry or autoexec update fails, the line is not quiet, and the user declines to go on through fnAskGoOn. Both values mean something to whatever dispatches section handlers, but nothing in this file says so.

The outcome names belong in the shared script input header next to UserInputStruct, which the handler signatures already take. That makes kSectionDone, kSectionFailed and kSectionExit one vocabulary for every reader, and this file includes script/input.h to use it. I considered a header-local enum or a file-local constant, but that would just move the magic numbers around. Every 1 here becomes kSectionDone and every 0 becomes kSectionFailed. The control flow stays as it is, including the early return on a skipped section. The environment reader never quits the setup, so it does not use kSectionExit. The same substitution is going into the registry, float-window, move, delete, cmd-file and version-test readers. Some of those also switch to fnInfNextLineToDo. This reader keeps its own handling of condition and action lines, because it parses optional leading test fields after that check.

The return type stays int, so the values must keep matching what callers compare against. I still need to check each dispatcher that reads these results, to confirm it tests against the same numbers and not against some other convention. A test should check that an empty key yields the failed value, that a declined registry error yields the failed value, and that a skip-section line and a normal finish both yield the done value, each numerically the same as before.